When the feeder thread falls behind on a stream, the mix has nothing ready to copy, and playback of that stream can drop out. When the stream is free at that moment, the mix should decode what it needs itself so audio keeps playing, without ever blocking the output thread. The threading notes should say so.

The threading notes say the mix only copies and never waits. The feeder decodes ahead, up to a second ahead per the notes. A stream's decoder is used under a lock of its own, and only by the caller and the feeder. So if the feeder lags, the mix has no data and nothing it may do about it. I want the mix to take that stream's lock only with a try, meaning only if it is free that instant, and then decode the shortfall itself. That way it still never waits. Waiting on the lock instead would let a slow seek or decode by the caller stall the device thread, and that is what the design avoids.

The notes have to change. The decoder is no longer the caller's and the feeder's alone; it is "used under that lock" by whoever holds it. The mix-side decode also has to move the window's atomic bounds the same way the feeder does. That code probably still needs a look. A test should starve the feeder and check that the mix fills from the decoder when the lock is free. With the lock held, it should check that the mix returns without blocking.